A Perl program run by the engine can read the engine's own standard input. On a console that is the keyboard, so a program can swallow what someone types, or block waiting for a line where the session cannot stop it. A program's STDIN should read as empty, and the engine's real standard input should stay untouched.

Today the Perl preamble overrides exit and sleep but leaves STDIN alone. Reading <STDIN> in a sub therefore reads file descriptor 0 of the host process. That descriptor belongs to the engine and not to any session: on a console it is the keyboard, and for a port the connection is probably somewhere else. A read there either consumes input meant for the engine or blocks in the system, out of the session's reach, much like the long sleep the preamble already breaks up. I will reopen the interpreter's STDIN glob onto /dev/null inside the preamble. I will not close or dup2 fd 0, because that would take input away from the engine itself. If the open fails, STDIN is left as it is rather than broken.

The test puts a pipe with a typed line on STDIN before the sub runs and restores the real descriptor afterwards. It checks that the read returns undef, which the sub turns into "nothing", rather than "typed".